Within a single pass of the I/O loop, the gateway-silence bookkeeping, the quiet-period probe and relay handling each read the clock at different moments, partly before and partly after the SSH pump runs. Every step of one round should judge time from the same instant, one that reflects the SSH work already done.

In `IoLoop::iterate`, `now` is read before `pumpSsh()`, so `heardFromGateway` and `probeWhenQuiet` judge time from an instant that predates the SSH pump. `handleRelays` then reads the clock again itself. However long `pumpSsh` takes, one round ends up with two different notions of the present. The probe may decide the gateway has gone quiet against one timestamp while relay deadlines are measured against a later one. These decisions should agree, and they are meant to describe the same round.

I'll run `pumpSsh()` first, read the clock once afterwards, and pass that value into `handleRelays`, which gains a `SteadyTime now` parameter. The declaration in the class header has to change to match. I'm not refreshing the clock inside `handleRelays`, because a shared timestamp is the whole point. The `closing_` early return still happens before any of this. The `relaysReady` arithmetic and the cork decision stay the same. A test should pin down that, for one iteration, the gateway-heard time, the quiet probe and the relay timeouts all see one identical instant taken after the SSH pump. That probably needs a controllable clock.